The shared Quick test desktop is supposed to be generic, but it also installs the settings tests' theme resources and splits the screen into two monitors. Because of this, every binary that uses it must pull in app test support and the settings controller, and it must link Qt Test. The desktop should stay a plain X server, window manager and Qt. The settings tests should get their three installed themes and two 640 × 800 monitors from their own side, while still behaving exactly as they do today.

Today the first call to QuickDesktop::shared() does several things. It starts the private X server and writes three installed themes into a resources folder it owns. It points ZORVIK_RESOURCES at that folder and calls splitIntoTwoMonitors. Those steps pull in app_test_support and the settings window controller. The settings fixture's desktop() simply returns shared(). I want shared() to take a screen size and an optional arrange callback, and to run that callback on the display before openbox and Qt start, since the monitors have to exist before Qt reads them. The resources move out of the desktop. A helper on the settings side, settingsDesktop(), asks for the shared desktop with splitScreenIntoTwoMonitors. Inside a one-time static initializer it writes the three themes into its own static TemporaryFolder and sets ZORVIK_RESOURCES.

The catch is that shared() is a singleton whose first caller decides the arrangement. A binary where some other test touches the desktop first would get no monitors. The QuickEngine test lives in the same binary, so it has to pass splitScreenIntoTwoMonitors as well, with a comment explaining why. The resources only need to be in place before a controller reads them, so setting them after the desktop exists is probably fine, but that needs a check.

There are also include fixes. The settings controller's header now comes first in both test files, because Xlib's Bool and None macros break Qt's headers. QTest is included only when __has_include finds it. The existing settings tests should pin the result down: the default theme is installed, the other two themes are present, and there are exactly two monitors.